The chance, quadrant and random system type tables each repeat the same load-and-lookup code. Each one clears its list, reads the block file, collects records and searches by name. Fold this into one shared piece so the loaders stay consistent, while keeping their error messages and lookup behaviour unchanged.

Today LoadChanceTypes clears types_ and calls ReadBlockFile with a lambda that checks for lines starting with "Number of Any Chance Types". A second lambda builds a ChanceType with ReadChanceType, pushes it and returns the last line read. FindChanceType loops over types_ and returns the first matching Name or an empty record. The quadrant and system type tables contain nearly the same code. I plan to make ChanceTypeTable derive from a generic BlockTable<ChanceType> in the block reader header. Its LoadBlocks would take the key string, a reader function, the failure text and the reporter. FindChanceType would then forward to FindByName.

For that to work, the reader has to share one signature across all tables. ReadChanceType therefore takes an unused leading first-line parameter, as ReadQuadrantType and ReadSystemType already do. ReadBlockFile would also take a key string instead of a predicate. Because the header promises that records completed before a failure stay, LoadBlocks probably has to clear the list first and push records as it goes. A test should pin that partial-load behaviour, the "Can't load Chance types" message, and first-match lookup returning an empty record when no name matches. Other callers of the removed Clear() and Types() probably need a check against what the base class provides.